The startup cache has to decide whether a cache file or folder can be trusted. To do that it needs to know, for any path, three things: whether the name itself is a link, whether what it leads to belongs to the user running the process, and whether the group or others may write it. It also needs a way to make a folder that only the user can read, write and enter, whatever the umask is. The POSIX side of this must be checked against real files, not just the fake platform, because the cache's trust decisions depend on these facts being right.

The POSIX cache-file test currently covers creating, renaming and reading real files and their facts in a temporary folder, which it deletes with rm -rf at the end. It says nothing about ownership, because the platform has no way to report it yet. I am adding a fileOwnership query and a makePrivateDirectory call to the Platform interface. PosixPlatform implements them with lstat plus stat, and with mkdir at mode 0700. FakePlatform gets sets that tests can fill.

Using lstat and stat together is deliberate. The link bit describes the name itself, while ownership and write bits describe what the name leads to. As a result, a dangling link yields nothing at all, the same as a missing path. A link to one of the user's own files reports isLink true, owned true, and no foreign writers. The fake can only echo whatever its sets are given, so only real files can pin down these semantics. That is why the new test runs against a mkdtemp folder under /tmp.

I write the test as a table. Each row has a name and the shell commands, run inside the folder, that make it. The rows cover a 600 file, a 644 file, group-writable 664, other-writable 602, a 755 folder, a 1777 sticky folder (othersMayWrite counts any group or other write bit, so it is true), a link to the own file, a dangling link, and a path that was never made. Two rows need another owner. Only root can chown to nobody, so when not root their command is "false": the failure is tolerated and the path is expected to be absent. A command that fails in any other row is reported and skipped rather than checked.

For the private folder, I clear the umask, call makePrivateDirectory, restore the umask, and check that the mode bits are exactly 0700. With nothing masked, this shows the requested mode is not wider than 0700. A second call on the same path must return EEXIST_CODE, as makeDirectory does. The test needs sys/stat.h for stat and umask.

The Windows side needs its own ownership logic based on token SIDs and reparse points, and it reports othersMayWrite as false. The cache code that consumes these facts still needs a look to be sure it treats an empty result as "cannot trust". The existing test should keep its rm -rf cleanup, and the new test should clean up its own folder the same way.